Benchmarks run with a quiet message handler that always returns each question's default. Code paths that only continue when the user confirms, where the default is No, therefore never run, and cannot be measured. Benchmarks need a way to have questions answered Yes.

Right now QuietMessages swallows information and error messages, returns the default button from messageBox, and answers question with whatever defaultYes says. Any question whose default is No gets declined in a benchmark, so the work behind that confirmation is skipped and never timed. I want an opt-in switch instead of flipping the default for every benchmark. Benchmarks that rely on today's behaviour keep it, and only the ones that need confirmation turn it on. I plan to hold a boolean, false by default, and have question return m_yes || defaultYes. The fixture that owns m_messages also needs an answerYes() that forwards to it, because benchmarks talk to the fixture and not to the message object.

I'm leaving messageBox unchanged. It still returns defaultButton, since mapping "yes" onto an arbitrary Buttons set is unclear. The header comment should say that questions take their default or, when told, Yes. A test should check that question with defaultYes false returns false until answerYes is called and true afterwards.